The Requested struct carries many has_* booleans that the statement handlers set but, as far as I can tell, nothing ever reads. Examples are has_by, has_dependent, has_censor, has_title, has_libname, has_dataout, has_id, has_link and has_plot. They make it look as if state is tracked that is never consulted, which misleads readers. I want them gone, with parsing behaviour left unchanged.

Today by_statement sets setup.req.has_by, dependent_statement sets req.has_dependent, and censor_statement sets req.has_censor. The handlers in the other statement file do the same for the has_title, has_libname, has_dataout, has_estout, has_repout, has_predout, has_sortout, has_nobs, has_id, has_link and has_plot flags. Each of these statements already records its real effect somewhere else: a name string, nobs, link, plot, id_var, dependent_var and censor_var, or a regress flag. So presence can be derived from those values where it matters. It still needs confirming by search that no reader of these flags exists anywhere, including in the checks after RUN. I am not replacing the flags with derived accessors, because nothing consumes them. I am keeping has_seed, has_implicates, has_multiples, has_mdata, has_estimates and the mean/table/model/contrast flags, since those are probably read.

The edits are simple. I remove the assignments in the handlers and the declarations in Requested, and the build is the test: any leftover reader fails to compile. Existing parsing tests should still pass unchanged. Each of these statements should still set regress where it did before and store its value.